If the Simple window is hidden while it is still waiting to ignore one activation (right after a refresh, or after a failed action's message box), that skip can carry over. The next time the window is shown, its conduit rows are not re-read and may be stale. Every real reappearance should re-read the rows.

Today the `activated` handler calls `std::exchange(m_holdRows, false)`. If the flag was set, it returns without refreshing; otherwise it runs `refresh()`. The flag exists so that the activation coming straight after a refresh is not wasted, and so that a message box from a failed handler does not cause a second re-read when it hands activation back. The weak point is that nothing clears the flag if that expected activation never comes, for example because the window goes to the tray first. The leftover skip then swallows the next genuine activation.

I'll override `hideEvent`, probably to drop the pending skip, since hiding means the awaited activation can no longer be the one the flag was meant for. Clearing it in a show handler instead looks risky: a message box handing focus back involves no hide, so hide is the cleaner boundary. I'll also rename the flag to `m_skipNextRefresh` with a comment, because "hold rows" hides its one-shot purpose. The activated handler needs the new name too. A test should set the skip, hide and re-show the window, and expect a roster re-read. The message-box failure path should still not re-read.